Per-function CPU target regions (SSE4.1, AVX2) are declared in several places and in more than one way. The brush lane code uses a brush-specific helper, and another file writes raw GCC pragmas. Everyone should share one pixel-level target-region facility so these regions are declared consistently.

Right now this SSE4.1 lane-part file wraps its kernel includes and lane_part_sse41_0 in MORLITH_LANE_TARGET_BEGIN("sse4.1") and MORLITH_LANE_TARGET_END from the brush lane_target.h header. The sse41 and avx2 lane helper headers do the same. The prefix-window code opens its AVX2 section with a bare "#pragma GCC push_options" and a target pragma, then closes it with pop_options. That ties a general mechanism to the brush directory and leaves a hand-rolled copy behind. So I'm moving everyone to target_region.h under core/pixels, which provides MORLITH_TARGET_BEGIN/END. The pragma file then gets portability handling from the same place as the rest.

In this file it's a straight rename of the include and both macros, with the same "sse4.1" string. The region still closes before the following namespace mrl block, and the closing namespace comment stays inside it. Any other users of lane_target.h probably need the same swap before the old header can go.

Separately, a blend test gets its fix now. It drew random values inside a single call's argument list, where argument evaluation order is up to the compiler, so its checksum could differ between compilers. Drawing each value into its own local first, in order, pins the sequence down.